Searching a string for a single needle is the common case: plain search, counting hits, and strtran all scan for one pattern. Yet it goes through the same byte-at-a-time loop used for needle sets. That loop tests every byte against a table of first bytes, so long texts are slow. This applies to single-byte code pages, binary strings and UTF-8. I want one-needle searches to run faster. Hits, character positions, byte offsets, replacement output and the running position left by a stopped scan must stay exactly as they are now.

In scan_impl, when the text and needles share a fixed-width charset of width 1, the code builds a 256-entry table of the needles' first bytes. It then walks the text one byte at a time and tries a full match wherever the table says a needle could start. The byte-matching path used for UTF-8 does the same: it advances p by one when the current byte is not a first byte, and keeps a `counted` pointer so char_pos is brought up to date lazily. Nothing here treats the one-needle case specially. That case can skip far more than one byte per test.

I plan to add a helper, find_bytes, that returns the first occurrence of a byte string in a range. A one-byte needle goes to memchr. A longer needle is matched eight candidate positions at a time. The helper loads two overlapping 64-bit words and marks the positions where both the first and the second needle byte match, then checks each marked candidate whole with memcmp. Filtering on two bytes instead of one cuts false candidates in texts full of the needle's first byte. I prefer this to memmem, which is probably not available everywhere the project builds. The single-byte branch and the UTF-8 branch can both call it.

The zero-byte test has to be exact. The cheap (x - ones) & ~x trick lets a borrow spill into the next byte and flags bytes next to 0x00. The form that adds low7 to x & low7 and ORs in x and low7 keeps each byte's carry inside that byte. The only bit set is the high bit of each byte that is truly zero. The bounds also need care. The word loop runs while p + 8 <= last, where last is end - len, so reading nine bytes from p stays inside the text. So does each memcmp from a candidate at most seven past p. A byte-wise tail loop covers the rest.

In the width-1 branch, char_pos advances by hit - p, then by len after reporting, because bytes are characters there. A miss adds end - p. After a hit, p moves to hit + len, so hits do not overlap, which matches the plain search. If report returns false, the loop breaks with char_pos just past that hit. An empty needle returns 0 early. In UTF-8, a byte match of a well-formed needle starts only on a character boundary, so I only jump p to the hit and leave the existing `counted` bookkeeping to catch up the position.

The test must attack the word trick where it is fragile. Byte units include NUL, 0x7F, 0x80 and 0xFF. UTF-8 units run from one to four bytes. Every third iteration draws only 'a' and 'b', so the text is full of runs of the needle's first byte. Texts are under 40 units, which puts hits at every word offset and in the tail. The test covers cp1252, binary and UTF-8, and needles of one to four units.

For each case the test builds the expected result with a plain unit-by-unit search. It checks each hit's character pos, byte_begin and byte_end, and the strtran output with "<>" as the replacement. It also runs a scan whose callback stops at once and checks the position it leaves. That should be the text length when there is no hit, and otherwise just past the first hit. A floor on the total hit count makes sure the random data actually produces matches. The test needs <algorithm> and <random>.